The test checking that a late token-verification refusal signs out nobody after a sign-out and new sign-in only runs with a credential store that answers at once. Real keychains answer more slowly, so that timing also needs coverage to catch races on devices.

Today aLateRefusalSignsOutNobodyAfterANewSignIn issues a session, stores it, and holds a 401 reply from /auth/verify/. Probably it then signs out and back in before releasing the refusal, and asserts the new session survives. The storage fake answers immediately, so any ordering bug that only shows when reads and writes to the store complete later than the held reply would go unnoticed. With a slow store, the refusal could arrive while the new session's write or the old session's read is still pending. Then the code could mistake which session the verification belongs to.

I'll make the test data-driven with a bool keychainPace column and two rows: one with an immediate store, and one where h.storage->answerDelay is set to 30 ms after the session is stored. That way both timings run the same assertions, with no duplicate test body. I still need to confirm that the storage fake has an answerDelay member and honours it for every operation. If it doesn't, that part of the fake has to change too.